The MPEG-2 mux, the program-stream demux and parser, and their sample-filter test no longer match the project's clang-format configuration. Lines are wrapped by hand at a narrower width. Trivial one-line functions are spread over three lines. Switch case labels sit at the same level as the switch. Enum values are packed several to a line. Any later edit to these files therefore picks up unrelated reformatting noise, and the formatting check complains. Please bring these files into line with the configured style, with no change at all in behaviour or output.

In Mpeg2TsMux, getters such as GetTypeName and IsPacketised have a body on its own line. `default: break;` is split across two lines. Several calls, including the WritePackets call in DoProcessSample, the AdtsAddSampleFilter construction and the MemoryMarkerGopStart send, are broken at points the formatter would not choose. The same pattern shows up in Mpeg2PsDemux and in Mpeg2PsParser's Step, whose cases are not indented under the switch. It also shows up in the State enum and in the test's Check function. The configuration probably allows short functions and short case labels on one line, indents case labels, and has a column limit of about 100.

I will run the formatter over the whole group of related files rather than fix spots by hand. A hand pass would miss cases, and a mechanical pass can be checked by rerunning it. It is also the only outcome the formatting check will accept. Doing all the files in one go keeps the whitespace churn in one place, so later history on these files shows real changes only.

The one spot that needs care is the descriptor byte table in BuildPsi. The formatter reflows the head array, so the bytes no longer sit in their hand-grouped rows. For example, the five profile-level bytes now span three lines, and the comment stays only on the last of them. The bufferSizeDB, maxBitrate and avgBitrate groups are split the same way. I could fence the table off from the formatter to keep the neat columns. I prefer to take the formatter's output as it is, so the check runs with no exemptions. What matters is that the sequence and count of bytes, and so sizeof head, stay exactly the same. The comments still sit next to the fields they describe, just less tidily.

Otherwise I must confirm the pass touches only whitespace and line breaks. The State enum's explicit values, such as kStuffing = 14 and kPts4 = 28, and the implicit ones after kPack4 = 4, must keep the same order. That way the numbering holds when each enumerator moves to its own line. The ternary for streamId in DoProcessSample must keep the same condition and results. The moved trailing comments in the PMT construction, such as section_number and last_section_number, must stay on their own statements. The reordered line breaks in WritePackets' signature and in the inChunk computation change nothing semantically.

No header or other source should need to change. The formatting only touches definitions and bodies in these files, not declarations, although any headers under the same configuration may still need a look.

For verification, the project should build cleanly. The existing tests, including the sample-filter Check paths for H.264 start codes, ADTS framing and the E-AC-3 private-data mask, should pass unchanged. Mux output for the same input should be byte-for-byte identical, with the PSI tables in particular unchanged. Finally, running the formatter again on these files should produce no further changes. That shows the result is stable and will not drift on the next edit.